When standard output goes to a reader that quits early, such as a pipe into head, the run is killed by SIGPIPE and exits with 141 instead of the count-derived status that scripts read as data. It should report the broken pipe on standard error and keep the count's exit status, the same way it already does for a full disk.

Today main sets up full buffering on stdout and writes the report. A write failure is reported through closeOutput, and the exit status still comes from exitCode. That holds for /dev/full and for a closed descriptor. A pipe with no reader is different. The kernel sends SIGPIPE on the write, and under the default action the process dies before closeOutput runs, so the shell sees 141. The fix is to ignore SIGPIPE at the very start of main, before any output is buffered. The failing write then returns EPIPE and goes down the existing error path. I prefer this to adding special handling at each write because it keeps a single reporting path.

The test helper in runProcess needs a "|" mode, a pipe whose read end is closed. It also has to reset SIGPIPE to its default in the child, as a shell would, so the test actually exercises the signal and does not inherit an ignored disposition. The end-to-end write-error test should then expect "Broken pipe" on standard error with the usual exit status.